Member variables across the Qt code follow two naming styles. Some classes prefix private members with a bare "m" (mParent, mResults, mList, mEdit, mDialogs, mWidths), while the agreed convention is "m_" followed by a lowercase name. The mix makes the code harder to read and search, and it trips up reviewers. The wanted outcome is that the dialog wrapper, the scripted test dialogs and the column settings form all use the m_ style consistently, with no change in behaviour.

The dialog wrapper TQtDialogs keeps its parent widget in a QPointer member named mParent. The constructor and SetParent write it. Message and InputQuery pass it as the parent of the QMessageBox and QInputDialog they create, and SaveFileName and FolderName pass it to the static QFileDialog calls. Nothing about that logic is wrong. The only problem is the name, which clashes with the m_ prefix convention the project wants.

I rename the member to m_parent in the header declaration and at every use in this file, and I leave each expression otherwise as it is. I could add a compatibility alias or rename only the declaration, but a private member has no outside users, so a plain rename everywhere is cleanest. I apply the same rename to the other classes in this sweep. In TScriptedDialogs, mResults, mInputs, mPaths and mFolders become m_results, m_inputs, m_paths and m_folders, in both the queue helpers and AllAnswersUsed. In TFormSpalten, mDialogs, mList, mEdit and mWidths get the same treatment. Public fields such as calls and unanswered, and the WhileAsked hook, already lack the prefix, and I leave them alone.

This is a pure rename, so the risk is a missed use that breaks the build. The compiler catches that, so a full build is the main check. I should grep for any remaining "m" followed by an uppercase letter in these classes, and probably across the rest of the project, since other files may still use the old style. The existing tests that drive TScriptedDialogs and the column form should pass unchanged. No new test is needed, because behaviour does not change.